Each PC needs its own ticket choices: whether flow tickets print as labels or as a sheet, and whether they print automatically. Today there is no place in the system settings screen to pick these. Nothing keeps a choice past the current run either. The choices should be set from the system settings dialog and saved in the PC's Config.ini next to the database settings already there, without disturbing those. They should come back at the next start. With nothing saved, the default is labels with no automatic printing.

Ticket printing already reads its layout and auto-print flag from tickets::settings(), and the consignee desk relies on that flag to print when a flow is activated. But nothing lets an operator change these values, and nothing saves them, so every start falls back to tickets::Settings(). The right home is Config.ini under g_workPath. That file is already per-PC and already holds the [DATABASE] section, and a value that belongs to one machine should not go into the shared database.

My plan is a ticket settings group in Dlg_System. It gets a label/sheet radio pair, an auto-print checkbox, and its own save button. The save writes the values through IniFile into ConfigFileName() and confirms with "流水卡设置已保存". A LoadTicketSettings() call runs at startup and pushes what it reads into tickets::setSettings. One edge case matters: the write must only touch its own section. It must not rewrite the file in a way that drops the DATABASE IP or changes its line endings. When the section is missing, loading must produce Label with autoPrint false. The startup path needs a call to the loader, and the dialog's widgets need object names so they can be found.

The test points g_workPath at a temporary directory and seeds a Config.ini holding only [DATABASE] IP=abc. It checks the defaults, then picks sheet and auto-print in the dialog and saves. After that it resets the in-memory settings and reloads, expecting Sheet and true, and expects IP still "abc". At the end it restores the default settings and clears g_workPath so other tests are unaffected. Alongside this, I'll tighten the label's goods separator and the station/made widths so longer text fits.